When the checker finds a file that looks meant to be the configuration file but has the wrong name, it explains the naming problem. It says nothing when that same file is also saved as UTF-16. A user who only renames it will still have a file the host cannot read. The near-miss message should also say when the file is UTF-16, and that it has to be saved as ANSI or UTF-8.

Today CheckMissingFile lists the names in the folder through files.FilesIn. It asks NearMissReason why each name looks meant for the config file and pushes a NearMiss finding with that reason and the exact name the host wants. It never opens the file, so the advice stops at renaming. I want to read each near-miss file with files.Read and test the contents with LooksLikeUtf16, which probably already drives the encoding check for the real file. When both hold, I append a note to the same finding instead of adding a second one, so the user sees both fixes in one place. If the read fails, the note is left out rather than guessed.

Read needs a full path, but the folder may or may not end in a separator. A small helper should join them: add a backslash only when the folder is non-empty and does not already end in '\\' or '/'. The test should cover a UTF-16 near miss that gets the note and an empty near miss that does not.